Recording a run writes to the journal constantly: rows are written hundreds of times a minute, with page records and failed-page counts along with them. Today every one of these writes compiles its SQL from scratch and throws it away afterwards, so much of the time goes into re-preparing the same three statements. The frequent writes should reuse their work between calls, without changing what ends up in the database, how errors are reported, or how the journal closes and reopens. Rarely used statements can keep working as they do now.

Right now the `Statement` wrapper calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `Journal::putRow`, `Journal::putPage` and `Journal::setFailedPages` call therefore parses and plans its SQL again, binds, steps once and discards it. The `putRow` insert is the worst case: twenty parameters and a long column list, prepared anew for each row. SQLite lets a prepared statement be reset and run again, so this repeated work is pure overhead on the hottest path a run has.

I want to keep the call sites as they are: build a `Statement`, bind, step, and let scope exit clean up. So I'll give the constructor an optional `sqlite3_stmt**` slot. If the slot already holds a statement, the wrapper adopts it and skips preparing. If not, it prepares as before and, on `SQLITE_OK`, stores the result in the slot. The destructor then resets and clears bindings when it is working on the slot's statement, and finalizes otherwise. Calls without a slot behave exactly as today. I'm choosing this over a cache keyed by SQL text because only three statements matter. Three named pointers in `Journal::Impl` (`putRow`, `putPage`, `setFailedPages`) are simpler to reason about, and nothing has to be looked up per call.

The slots tie the statements to the connection, so `Impl::close` has to finalize all three and null them before `sqlite3_close_v2`. Otherwise close_v2 leaves the connection as a zombie until they are finalized. A stale pointer would also be reused against a reopened database. Finalizing a null pointer is a no-op, so the loop needs no guard for statements that were never used. Because `~Impl` calls `close`, teardown is covered too.

Reset on release matters for more than reuse. After a failed step the statement carries an error state, and `sqlite3_reset` clears it so the next write starts clean. The callers read the result of `step()` and report through `d->fail` before the wrapper goes out of scope, so resetting in the destructor doesn't hide anything. I also want `sqlite3_clear_bindings`, so that a value bound by one call can never carry into the next if some parameter ends up unbound. If preparing fails, the slot stays null and `m_stmt` is probably null as well, so the destructor takes the reset branch on a null handle and the next call tries to prepare again. One assumption needs checking: two live `Statement` objects must never share a slot at once. The second would adopt the same handle, and the first one's release would reset it mid-use. These three writes are simple single-step calls and probably run from one writer thread, but I should confirm that against the recording side.

The recorder that queues these writes is changing alongside this, so that it only wakes its writer when a queue of pending writes starts. That doesn't touch the journal's statements, but it is part of the same effort to make heavy recording cheaper.

Tests should show that repeated `putRow` calls with different values each store their own data. The same should hold for `putPage` and for `setFailedPages` on different runs, which shows the reused statement picks up fresh bindings each time. A write that hits an error, followed by a normal one, should show the second succeeding. Closing and reopening the journal, then writing again, should work and land in the new database. Existing tests of reading back runs, pages and rows should keep passing unchanged.